When the dashboard server is stopped by force after its grace period, a blocking step still running on the worker pool may later post its completion to an event loop and application that have already been torn down. Shutdown should let such leftover work finish, within a bounded time, before the application is released.

Today run_server runs rt->io until a stop handler calls rt->io.stop(), then sets rt->app to nullptr and logs that serve() returned. If that stop is forced after the grace period, work handed to the worker pool may still be running. When it finishes, it posts its completion back to rt->io and expects the app it resumes to still exist. By then the loop has stopped and the app is gone, so that completion has nothing valid to land on.

My fix is to keep the loop alive for one more pass before releasing the app. I call restart() and then run_for() with a fixed limit of ten seconds. That way pending handlers run, and the pass ends on its own once no work is left. I use a bounded run_for rather than a plain run(), so a step that never finishes cannot hang shutdown. If the loop is not stopped after the limit, I log a warning.

A test should start a blocking step, force the stop, and check two things:
- the step's completion still runs before app is cleared;
- a step that never finishes only holds shutdown for about the limit.